bitcode_distance allocates its na-by-nb table of doubles without first checking that the size fits the memory it may take. A huge request should be refused up front with a message naming the table size. It should not run the host out of memory.

The gateway reads na and nb from the two code matrices. It then calls gw::createMatrix<double> at once, with no estimate and no check in between. Other entry points are moving to a shared membudget::Estimate. That struct splits the bytes a call hands back from its working memory and carries a "what" string for the refusal. peakBytes then adds the host's output copies and a bookkeeping allowance. So the codes header should declare a sizing function in the codes namespace, next to computeHamming, returning such an Estimate.

The computation needs no scratch space, so outputs is na times nb times sizeof(double), formed with Bytes::product, and working stays zero. "what" reads "a na-by-nb distance table". The header needs the memory_budget include. The gateway calls gw::requireMemory with this estimate just before createMatrix. A test should pin the exact byte count for small sizes. It should also check that very large sizes do not wrap, since product probably guards against overflow, and that the text names both dimensions.